Near the end of a game the engine still values each cell by the row-worth table's average, so its choice of cell and the expected gain it reports can be wrong once only a few cells remain. With one, two or three cells left, the right pick depends on what the remaining turns can still bring to the other open cells. The engine should play these last turns exactly, report an expected gain and expected final total that match an exhaustive search, and agree with the rules about which cells will be open in the turns still to come.

Today the endgame tests measure the engine against a baseline taken from the row-worth table. `meanWorth` looks up the table's mean for a variant, column kind and row, and each test subtracts it from a brute-force value. That only checks that the engine is consistent with the table's approximation. It never checks that the choice is right for the game actually being played. With three cells open, as in `onlyTheAnnounceColumnLeft`, taking a strong row now can leave weak odds for the other two, and a fixed per-row mean cannot see that. The engine is moving to solve every turn to the end of the game exactly once few cells remain, so the tests have to state what exact means.

For the single last cell, nothing follows the turn. The baseline becomes zero, and the expected gain must equal brute force's best for that row. I also want the expected total pinned down. `fillColumn` leaves each column with the same certain points: 42 from the six number rows, the difference (20 − 10) × 2, and crossed combinations. That gives 62 per column, so the total must be that times the number of columns plus the best value.

For several open cells I compute the true optimum over the remaining turns. A small helper, `overFirstThrow`, averages a function over every ordered outcome of the dice. Ordered outcomes are simpler than multisets and equally correct for a mean, and with five or six dice they are cheap enough. In the announce-column case every later turn is forced the same way: a first throw, then announce and play out two more throws, or write by hand. `BruteForce::best(d, 2)` already covers both, because stopping at once is one of its options. The value of two remaining rows is the mean, over the first throw, of the better of "use it for x, then y alone" and the reverse. A row chosen now adds that pair value for the other two rows. I memoise per-row solvers in a static map, since the same states recur across rows and across data rows. The hand column works the same way with six dice and no rethrows, so the plain score is the turn's value. There I also check the expected total.

The comparisons no longer subtract a mean. I expect the engine's gain to count from the sheet's current value, which is what the new `m_now` in the engine header suggests. So gain equals score now plus the optimal future, and the total is the certain points plus that. I am also giving `BruteForce` an optional `stop` function so stopping can be valued above the row's bare score. That lets later tests fold future turns into a turn's stopping value.

The exact endgame has to know which cells will be open in later turns. The engine probably works that out from writing orders rather than from the rules' own bookkeeping, and any disagreement would quietly corrupt the search. So I add a test that plays random games in all three variants. At the start of every turn (throw one, no announcement) it compares what `engine::writableCells` reports against the position's `writableFirst` and `writableLater`. It labels any failure with the variant and turn number. It also asserts that at least 3 × 48 turns were checked, so a broken loop cannot pass by checking nothing.

This needs the new writing-order header and `<functional>` included. `meanWorth` goes away now that no test uses it.